When guarded structured renders nest past the render depth limit, the engine reports a circular rule reference. That is misleading, because no cycle may exist: the nesting can go through distinct rules or through re-entries the recursion allowance permits. Such a case should get its own error that names the limit and the rule where the limit was hit.

In RenderState::append_guarded_structured_text, a node that is already active with recursion_limit zero gets circular_bound. That is right, since it is a real cycle. A node active more often than recursion_limit renders as nothing. Only after those two checks does at_nesting_bound() come into play, and today it also returns circular_bound. That reports a chain of active names as if it were a loop, even when every name in it is distinct or was allowed to re-enter. The cause is depth, not a cycle. I'll add a cold, noinline too_deep helper beside circular_bound. It returns RenderError::nesting_too_deep(kMaxRenderDepth, name), with the same Result<bool> shape, so the call site changes only in the helper it calls and in no longer passing *this.

The rule path in RuleSet::render_node_with_state gets the same fix, so both guards agree. A test should build a chain of distinct rules deeper than the limit and check that it fails with NestingTooDeep and not CircularReference. It should also check that a real self-reference with a zero allowance still yields CircularReference.